The asset tool's only walled scene is the room, which is closed on every side, so sunlight and sky can never reach its inside. We need an outdoor scene, a mesh named "court" at 16 × 6 × 16. It should be open to the sky and at the front, so that directional light and shadows can be tested, and it needs something standing inside to cast those shadows. A sandstone-like image to texture it would help as well.

Right now make_room builds a box whose faces all point inward, with a block inside it. That suits indoor lighting, but with a roof and four walls no sun direction reaches the floor, and a camera outside sees nothing. I want a separate make_court next to it rather than a flag on make_room. The court leaves out both the ceiling and the front wall at +z, and a flag would muddle a function that callers already rely on. The floor quad goes through add_quad with a reference point above the floor, at (0, sy, 0). The back, right and left walls take a point at half height in the middle, (0, sy/2, 0). That point is probably what turns each face inward, which I need to confirm in add_quad. The shadow casters use add_box_faces with outward faces. One is a low block left of centre, a quarter of the height tall. The other is a tall pillar toward the back at 0.8 of the height. The pillar's z depth uses sx/8, which only equals sz/8 while the court is square.

Several other things change with it. The header needs a declaration with a comment. The tool needs a registry entry, make_court(16, 6, 16), and its usage comment needs updating. I also want a 256-pixel "stone" image from make_stone, and I still need to check that make_stone exists with that signature. A test should pin down the bounds: x and z within ±8, y from 0 to 6. It should also check that no face sits at z = +8 or at the top, and that the floor and wall normals point into the court. Finally it should check that write_obj emits the "court" object. The exact face count depends on how many faces add_box_faces adds per box.